When several scripts run the classes command with --add for the same class name at the same moment, more than one of them can get through. That leaves duplicate classes and duplicate menu entries under one name. A name that is already taken should hold even under concurrency. Exactly one add should make the class. Every other add should be refused with the usual taken-name error and exit code 2, just as it would be if it had run afterwards. The result should be one class and one .desktop menu entry.

Right now add_class calls new_class_fault(wanted) and refuses if the name is taken. It then checks that the names list isn't empty and goes on to build the ClassRecord from class_id_for, the school default and scores_folder_for, then writes things out. The check and the write are not atomic. Two processes can both see the name as free, and both then write a class. Both can get the same id, because class_ids() is read before either record exists. That is how one name ends up with several classes and several menu entries.

My fix is to take a lock across all the classes, a ClassesLock held in scope, before building the record. While holding it I run new_class_fault again. I keep the early unlocked check so that obvious refusals stay cheap and don't wait on the lock. The lock has to last until the record and menu entry are written, so I hold it as a local object through the rest of add_class. A lock per name would not be enough, because class_id_for also reads every existing id and could race. I still need to check how the lock is implemented across processes, and whether other commands that write classes should take the same lock.

The test starts four QProcess instances of the classes program, all adding 同名班 with the same names file. It counts how many exit 0 and expects exactly one. For each of the others it expects exit code 2 and the message 已经有一个叫“同名班”的班级. It then expects list_classes() to have size one, and the folder holding menu_entry_path to contain exactly one .desktop file.